The filter test source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, the access specifier in the Filter fixture sits at column zero, and a few statements run past the line-length limit. The file should be reformatted to match the project's clang-format style so automated format checks pass and future diffs stay clean, with no change in test behaviour.

This test file drifts from the house style in three ways. The anonymous namespace puts its opening brace on the same line. The `protected:` label in the `Filter` fixture is flush left. Two lines are too long: the return expression in `endsWith` and the `setRasterizer` call that holds the long shell script in `SigtermAtRandomMomentsNeverHangsNorLosesAnEffect`. Other parts of the file probably already follow the formatter, which is why only these spots need attention. Running the project's clang-format configuration over the file is the right fix, rather than hand-editing. Hand edits would drift again, and reformatting only what the tool flags keeps the change minimal.

The edits must be purely whitespace and line breaks. The `endsWith` condition keeps its `&&` and its compare arguments, just wrapped with aligned continuation. The rasterizer script string stays a single literal, only moved onto its own indented line, so the embedded `printf '%063d' 7` and the loop text are byte-identical. The namespace brace moves to its own line, and `protected:` gets the style's two-space access-modifier offset. No new test is needed. The existing sandboxed suite should pass unchanged, and a format check over the file should report nothing further. Other test files may need the same pass, which still needs a look.